The free function that turns text into n-gram keys is named `ngram_keys`, in snake_case. That clashes with the rest of the C++ API, where classes and methods such as `NgramTokenizer::Tokenize` use CamelCase. The same holds for the other snake_case free functions in the codebase, like the manifest parser, summary-record lookup, facet key, index writer, IVF-PQ trainer and metric-name parser. The tokenizer entry point should follow the project's naming style so the API reads consistently. Behaviour must not change: every key, ordering and edge case stays the same, and the Python binding keeps working.

Today the tokenizer header declares `std::vector<NgramKey> ngram_keys(std::string_view text, size_t gram_size, bool fold_case)` next to the `NgramTokenizer` class. The definition builds a fresh `NgramTokenizer`, calls `Tokenize` with the text, gram size and fold flag, and returns the collected keys. Everything else goes through this free function: the Python `Tokenize` wrapper (always with `fold_case` true), the split-set writer and builder tests, and this test file of n-gram key cases. The lowercase name is the odd one out next to `Tokenize`, `Release`, `Add` and the other CamelCase members, so the fix is a pure rename to `NgramKeys`.

I am keeping the rename mechanical. I will not change the signature, the argument order or the return type, and I will not fold the function into a static member of `NgramTokenizer`. A static member would be the other shape the class suggests, but it would make every call site longer and mix an API redesign into what should be a style fix. A deprecated alias under the old name is not worth it either. The Python binding exposes its own name to Python users and only calls the C++ function internally, so nothing outside the C++ code depends on `ngram_keys`. The one wrinkle is that the new name `NgramKeys` matches the gtest suite name used throughout this file (`TEST(NgramKeys, ...)`). That is fine, because gtest turns suite names into class-name tokens that do not collide with a free function in the `halcyra` namespace. Still, it is worth checking that it compiles cleanly.

The rename has to reach every caller in one go, or the build breaks. That means the declaration in the header, the definition, and the Python `Tokenize` wrapper. It also means the split-set writer test, which uses `ngram_keys("abc", 3, true)[0]`, and the split-set builder tests, where `CheckSet` and `SingleDocumentSplitSize` call it. Those same files also call sibling snake_case functions (`parse_manifest`, `find_summary_record`, `write_ngram_index`, `facet_key`), and the vector tests use `train_ivfpq` and `metric_from_name`. I will rename all of them the same way, so no test file is left with a mix of styles. The FST builder's `insert`, `len` and `finish` methods and the reader's `len` also move to CamelCase or `size()`. I should grep for any remaining snake_case calls, including in benchmarks or tools, before I finish.

In this test file the change is purely at call sites. The `Tri` helper now forwards to `NgramKeys(text, 3, true)`. Every direct call in the worked examples, the empty-input and gram-size checks, the whitespace loop, the non-ASCII hashing cases, the all-planes FNV check, case folding and the long-word tests moves to the new name. The expected values stay exactly as they are, because the behaviour is identical.

The edge cases stay pinned as before:
- Gram size 0 and `SIZE_MAX` yield no keys.
- Strings made only of whitespace yield no keys.
- ASCII windows from 3 to 8 characters are packed, and n = 8 fills all 64 bits.
- Windows containing non-ASCII characters are hashed with FNV-1a over UTF-32 when n is 3 or more, and are packed when n is 1 or 2.
- Case folding maps U+0130 to 'i' and leaves ß unchanged.
- Words of 10000 characters keep every window.

No new test is needed. Rewriting the existing suite against the new name is itself the proof that the rename is behaviour-preserving: if all the worked examples still pass, the keys are unchanged. The only thing left is to confirm that the old name has no callers anywhere, so a stale reference cannot survive in code that these tests do not build.